The editor and the tests reach straight into the processor's public members (state, appProperties, uniqueId). The page-event code also hard-codes its own copy of the number that stands for local mode. The processor's internals should stay private behind accessors, and the editor code and tests should keep working through those accessors. The mode check should use the project's shared mode definition, so the two cannot drift apart.

Right now PageEvents reads processor.state.live() and processor.appProperties directly. isLocalMode compares the raw int in the tree's mode property against a file-local constant, localMode = 2. That duplicates the meaning of the mode values, which the cloud session already models as varnolt::Mode. If the encoding ever moves, this check silently goes wrong. Since the processor is moving its state tree, settings and instance number behind getStateTree(), getSettings() and getInstanceNumber(), every caller has to switch over. That covers the editor's listener registration and resized(), the PageEvents JSON builders, and the test fixtures that seed settings, flip mode to cloud, or build service-name prefixes from the instance number.

For isLocalMode I'll include core/Mode.h and go through modeFromVar, with Mode::cloud as the fallback. A missing or garbage mode property then reads as cloud rather than local, which is the conservative side. I'll drop the local constant. The existing mode-switch, local-mode and native-function tests should still pass unchanged apart from the accessor names. It would also help to pin down that an absent or invalid mode property is not treated as local.